The main window's list grids can only be reached with the mouse for their row pop-up menu. The Menu key and Shift+F10 do nothing, so a keyboard user cannot copy, cut or paste whole rows from that menu. The zone list's Up and Down toolbar buttons have no keyboard equivalent either. Pressing the Menu key or Shift+F10 on a grid should open the same pop-up at the current row, with the same items enabled as a right-click would give. Ctrl+Up and Ctrl+Down should reorder zones. The toolbar tips should name those keys.

Today ListGridView answers a right-button press in mousePressEvent. It sets focus, makes the clicked cell current and emits rightClicked with the row and the global position. frmMain routes that to MSFlexGrid1_MouseDown, which builds and shows MnuListEdit. In keyPressEvent, Enter and the row command keys from KeyCommand are handled; nothing else opens the menu. So the pop-up is only reachable by mouse. Zone reordering exists only as the T_Up and T_Down toolbar actions, which call MoveZoneUp and MoveZoneDown.

I want the key decisions to stay as pure functions in frmMain_Rows, next to IsEnterKey and KeyCommand, so the tests can cover them without a window. IsMenuKey accepts Key_Menu with no modifiers and F10 with exactly Shift. ZoneMoveKey returns -1 or 1 for Up or Down with exactly Control, and 0 otherwise. Both ignore the keypad flag, because Num Lock-off keypad arrows carry it. Ctrl+Shift+Down must give 0 and Ctrl+Left must give 0. Plain F10 and Ctrl+Shift+F10 must not open the menu, and plain Up must not move the zone.

For the menu I would rather not add a second path into frmMain. The view should emit the same signal for mouse and keyboard, so I rename rightClicked to menuRequested. The keyboard case computes the current row and a position on it, and MSFlexGrid1_MouseDown then applies the same enabling as it does for a right-click. Some platforms turn the Menu key into a QContextMenuEvent instead of a key press. So contextMenuEvent also handles the Keyboard reason, accepts the event and requests the menu at the current row. Mouse-reason context events are accepted and do nothing more, since the press already answered them.

For Ctrl+Up and Ctrl+Down, the view emits moveKey. frmMain does not call MoveZoneUp directly; it triggers the toolbar action, and only when that action is visible and enabled and the zone grid is current. That keeps the buttons' gating as the single rule. The view must accept the key so it does not also move the current row. The toolbar tips then show the native Ctrl+Up and Ctrl+Down text.

One edge case shows up with keys only. After a redraw the view may have no current cell, or the current column may be a hidden one. The arrow keys do not move out of a hidden column, so setRow should fall back to the first shown column in visual order.

The test compares three menus per row, one each from the mouse, the Menu key and Shift+F10. A single-shot timer reads the menu while it is open. It checks that the menu was visible, that the enabling lists are identical, and that the menu sits on the right row. It uses a used channel row and an unused one. Then, by keys alone, it copies zone 3 through Shift+F10, arrows down to the unused zone 5 and pastes through the Menu key. Down twice lands on Paste, because Cut is disabled on an unused zone. It expects zone 5 to become valid with ID 5 and to show the source name.